Name-sorted subject lists currently order Chinese names by code point, so 王 comes before 李 and 张. Users expect pinyin order. Some registers have names that another, older program changed, and those names would sort in the wrong place. The name order should be pinyin for every subject, including those ones, from the moment the register opens.

At startup, windowCreated calls ensureListIndexes on the main database only when it is open and writable. That call now also builds the pinyin sort keys in their side table, using a quick check that probably only adds keys for subjects that lack them. The gap is names that an older program edited in place. Their subject already has a key, but the key no longer matches the name, and a quick pass would not notice. So right after ensureListIndexes I add a call to refreshNameSortKeys with KeyCheck::Thorough, inside the same writable-database guard.

I put the thorough check here rather than in SubjectListModel::open. Open already runs a quick refresh each time it sorts by name, and a full comparison on a large register is slow. Doing it once at startup matches what the comment there says about indexes. A read-only file gets no thorough pass. ensureListIndexes still gives such a file quick keys for the session, but that call is also behind the writable guard here, so this path needs a look. A test should edit a name directly in KYCUST under an existing key, reopen, and expect the pinyin position.